The main menu form does more than show the menu. It decides when sounds play, starts the side programs, opens the user guide and reads the question history in advance, and those rules are mixed in with its widgets. They should live with the other menu rules, so the form only displays state and the rules can be checked without a window.

Today FormMAIN declares jouerSon, lancerProgramme, ouvrirGuide, preparerHistorique and a public cheminGuide. Each click handler checks ctx_.parametres.SansSon itself before playing a sound. The handlers also write NbQuestions and ModePari straight into the parameters, and they show the "mot de passe incorrect!" message themselves. ReglesMenu already holds the password check, the question counts and the skirmish rule, so it is the obvious home for these. Moving them there beats inventing a new helper class. The form keeps only the widget work: enabling VScroll1, the bet label, the focus. The handlers then call regles_.

The SansSon test moves into sonner, so no caller can forget it. The site falls back to the guide when MalvidoJeu.ini sets no address. preparerHistorique must never create the history. Any other caller of FormMAIN::cheminGuide probably needs to switch to ReglesMenu. Tests should pin down that sounds stay silent when SansSon is set, that a wrong password shows the message and returns false while no protection returns true, and that the guide fallback works.